There is no way to get a monthly QC summary. An operator wants to choose a month and year, see each analyte's runs for that month together with its Sigma from the quality goals, and print the result. A month with no runs should say so and print nothing. The command belongs in the File menu.

The main commands class holds one lazily created pointer per window, for example winQualityGoals_, each with its own accessor and a Click handler that prepares and runs the window. The monthly summary window lives in the charts area, so it needs the same treatment. I add a forward declaration of TWinMonthlySummary next to the other window classes, a MonthlySummaryClick command, a WinMonthlySummary() accessor returning a reference, and a winMonthlySummary_ member that starts as nullptr. This follows the QualityGoals pattern instead of building the dialog on the stack each time, so the window is created once with parent_ and then reused. Prepare() is called before every exec(), which should bring the month back to the current one each time it opens. The source file has to include the new header, and the File menu gets a "&Monthly summary" item that calls Commands().MonthlySummaryClick().

A test should drive the window directly. It should check that the month and year default to the current ones, that the grid shows N and the Sigma worked out from a goal that was set, that an empty month shows the empty label and that printing it gives "Nothing to print" with no job, and that a month with runs prints a page carrying the title "Monthly QC summary - December 2025".